The category-dialog tests wrap button presses in a small local `Click` helper that does nothing except forward to a left mouse click. Every other interaction in the file is either a direct QTest call or a helper that does real work, like picking list items by text. The one-line wrapper hides what the tests actually do and is one more indirection for readers. It also adds nothing over the framework call. I want the tests to press buttons with the standard QTest left-click directly, with behaviour and assertions left exactly as they are.

Right now the test file defines `Click(QAbstractButton* button)`, whose whole body is `QTest::mouseClick(button, Qt::LeftButton)`. Next to it sit helpers that carry their weight. `Texts` gathers a list widget's item texts. `ClickItem` finds an item by exact text, asserts there is exactly one match, and clicks it with optional keyboard modifiers. `Click` is different: it does no lookup, no assertion and no extra setup, so it saves only a few characters per call.

The problem is readability and consistency, not a bug. Someone reading `Click(dialog.btnAdd)` has to check the helper to learn whether it clicks the left button, sends a key, or calls `click()` on the button. Spelling it out as `QTest::mouseClick(..., Qt::LeftButton)` makes the test say exactly which input event reaches the widget. That matters in tests about checkable operation buttons, where a real mouse click and a programmatic toggle could in principle behave differently.

One alternative is to keep the helper and give it a more descriptive name. Another is to call `button->click()` instead. Renaming keeps the indirection I want to remove. Switching to `click()` would change what the tests exercise, because it goes around the mouse-event path, so I won't do that. Inlining the exact existing call keeps behaviour identical. I'm leaving `ClickItem` alone because its lookup and `ASSERT_EQ` are real logic, and inlining it would repeat that in many places.

The call sites are in three places. The organize-dialog tests press `btnAdd`, `btnDeleteAll`, `btnAddAll`, `btnUpdate` and `btnDeleteCategory`. The combine-dialog test presses `btnMinus` twice, then `btnAnd` and `btnCancel`. Each becomes a direct left click on the same widget, and the order stays the same. The double press of `btnMinus` matters: the test asserts that pressing the button that is already down leaves it down, so both clicks must stay. Once the call sites are gone, the `Click` definition goes too, otherwise it becomes an unused function.

I should make sure the QTest header stays included. `ClickItem` probably uses QTest for item clicks as well, so the include is most likely already needed anyway. I should also search the rest of the file for any remaining `Click(` callers, and check that no other test file relies on this helper, though a function local to a test file is unlikely to be shared.

No new test is needed, because the existing tests act as their own regression check. They should pass unchanged: the same category contents, the same "Broj fontova" label texts, the same combo-box state after update and delete, the same `ResultLabel()` strings, and a rejected dialog result after cancel. If any assertion changes outcome, the inlining was not faithful, and I'd look at that call site first.